The camera can be moved only from the keyboard. I want the mouse to move it as well. Dragging with the primary button should turn and tilt the view, with the scene following the pointer. The wheel should walk forward and back. A mouse is how most people expect to look around a 3D scene.

Today applyKeys reads KeyState and acts once per pass. Page Up and Page Down change pitch within pitchLimit, Up and Down walk through moveLevel, and Left and Right change yaw by yawStep. The pointer is simplest if it speaks the same language. handleWindowMessage records how many key steps a drag or a wheel turn stands for, and applyKeys replays them after this pass's keys, then clears them. I pull tilt and turn out of the key lines so both paths share the pitch limit and the step sizes. This header declares the shared PointerState with signed turn, tilt and walk counts. It holds where the drag was last and the carries for pixels and wheel parts that are short of a step. It also sets dragPixelsPerStep and walkStepsPerNotch.

There are edge cases. Remainders have to carry over between moves, or slow drags would never register. A drag ends on button up, on lost capture, on losing focus, and on a move whose primary-button bit is clear. The test should check that each message sequence leaves the camera where the matching number of key passes would, including a tilt clamped at the limit, and that no switch changes.